The live-simulation test for a burst of 12,000 delta cycles in one 1 ns step starts its 64-bit vector at all zeros and toggles the whole thing. Every element therefore always holds the same level. A value that comes back bit-reversed, shifted, or mapped to the wrong element index would still pass. The burst is exactly where the plug-in hands its log over several times within one step, so this is where such a mix-up is most likely. I want the test to prove that each element keeps its own value, in its own place, at every delta it checks.

Today `kBurstTestbench` declares `v` as `(others => '0')`, toggles it and bumps `k` once per delta, and after the burst sets `v(0) <= '1'` at 2 ns. The test walks deltas of 1 ns: every delta below 100 and above 11900, and every 37th in between. At each one it checks that `k` is d + 1 and that elements 0, 31 and 63 all equal one shared level. Because all 64 bits are always equal, the element-to-bit mapping is never tested. Only element 63 differs at 2 ns, and that is a single point outside the burst.

I'll give `v` a mixed initial value, x"0123456789ABCDEF". Now each element's level depends on its position, and each delta's value is either that pattern or its complement. After d + 1 toggles it is the complement when d is even and the pattern when d is odd. I'll keep the constant in the test and derive each expected bit from it. I'll state explicitly that element 0 is the leftmost bit, i.e. `v(63)` of the descending range. So element e is bit 63 − e of the word. Getting that convention wrong is exactly the kind of mistake the test should catch.

Checking all 64 elements at every sampled delta is a lot of calls over thousands of deltas. So I'll check every element only at a few chosen deltas (d < 3 and d == 11999, plus d == 5000, which the loop never samples), and elements 0, 21, 42 and 63 elsewhere. Stepping by 21 still reaches both ends of the vector. The delta loop itself stays as it is.

The final change at 2 ns needs rethinking. The burst ends on an odd delta, so `v` holds the plain pattern. `v(1)` is element 62 and is 1 in that pattern, so `v(1) <= '0'` is a real change. At 2 ns the test should see element 62 at "0", element 63 still at "1", and element 0 at "0". That confirms the single-bit change lands on the right element and leaves its neighbours alone. The comments on the testbench and the test should say the vector holds mixed bits and is inverted on an odd number of toggles.